Start-up still reaches the program's shared state through process-wide globals. The controllers and utility objects, the product info record and the message-box helper are all created lazily and kept in globals. Start-up fills them in and writes the window title. Because of this, start-up cannot run against a window's own set of parts, and a second start-up in tests has to keep whatever objects already exist. The wanted outcome is that start-up works only on the state owned by the main window it is given. It records the program folder there, reports a missing resource module through that window's message boxes, loads the product info into it and sets that window's title.

Today StartUp takes a MainWindow pointer. Its first step is CreateSharedObjects, which creates Globals::customProc and Globals::commonLib only when they are absent, calls CreateFuncObjects and stores ProgramDir() in commonLib->AppDir. It then checks the resource module. On a missing module, CheckResourceModule calls the free AppMessageBox and either calls g_terminateRequest or falls back to its other branch. After that, StartUp loads the global RecSoftInfo, sets its ExeDir, and sets the title only if the window pointer is non-null. Everything hangs off globals, so the window and the tests cannot own their state.

The main window is moving to hold a ProgramParts reference, handed to it at construction and reachable through Parts(). I make StartUp take a MainWindow reference and pull everything from that reference. The program folder goes into parts.jobs.ProgramDir. The product record is parts.product, filled by a LoadProductInfo that now takes the record to fill, and its ExeDir is set afterwards as before. CheckResourceModule gets the MessageBoxes to ask through rather than calling a global function. I keep the same message text and the same button argument of 1. The g_terminateRequest hook stays.

Passing a reference removes the null-window case, so the title and lblTitle are always set. FormShow has to call StartUp(*this). I considered keeping the pointer and passing the parts separately. That would let a caller pair one window with another window's parts, so deriving the parts from the window is cleaner. CreateSharedObjects disappears entirely, because ProgramParts owns those objects for as long as the window exists.

Several other things change with it. The includes move to platform/AppPaths, report/MessageBoxes and shell/ProgramParts. LoadProductInfo's declaration needs the extra parameter. Callers of CheckResourceModule elsewhere probably need updating and still need a look. Settings tests now build a ProgramParts around the fake dialogs and set jobs.ProgramDir instead of AppDir. A test should pin down three things: after StartUp, parts.jobs.ProgramDir and parts.product.ExeDir equal ProgramDir(); the window title is the product name, a space, then the version; and a missing module reaches the given MessageBoxes and then the terminate request.